The source no longer matches the project's formatter style. In this file the InstanceLock include sits out of alphabetical order, and the Setup usage-error call is wrapped differently from how the formatter lays it out. Bring the file back in line so format checks pass and later diffs stay clean.

The formatter would rewrite two spots in this file. The include of helmhouse/supervision/InstanceLock.h comes before helmhouse/settings/ControllerSettings.h, but "settings" sorts before "supervision". In Setup, the UsageError call that reports a bad value for an option puts "setup" on the same line as the opening parenthesis and aligns the rest under it. The formatter wants the arguments broken after the parenthesis, with the QStringLiteral(...).arg(...) chain on fewer lines. Most of the other files get the same kind of reformatting, so this is part of a formatting pass over the tree. I am not hand-tuning each spot.

Nothing here changes behaviour. The message, the onOffOption choice between "on or off" and "a number", and kSetupUsage all stay the same. Moving the include is harmless provided the headers do not depend on their order. A build should confirm that. No new test is needed, since the existing setup option tests and a clean formatter check are what should pass.